Entity extraction cuts PHONE and IC placeholders out of the digit runs of decimal numbers. For example, "454718956334.81398" loses its integer part as an identity card, and "3.0123456789" loses its fraction as a phone number. Digits that a "." joins to other digits should stay as one decimal. A sentence-ending full stop after a phone or IC number must still leave that number extracted.

Today the PHONE and IC steps in extract_gated have no refuse hook. Any digit run that fits the pattern gets cut out, even when it is only the integer or fractional half of a decimal. The Step table already has a refuse callback, but it only receives the end offset, which is enough for amount_goes_on looking forward. A match that is the fractional half needs to look backward, so I am widening the signature to take start as well. amount_goes_on then ignores the new argument.

The new predicate refuses a match in two cases. The first is when a "." directly after it is followed by a digit. The second is when a "." directly before it is preceded by a digit. Stepping back over UTF-8 continuation bytes lets a preceding multibyte decimal digit count. A full stop followed by a space or by the end of the text has no digit after it, so "IC 880101145678." still extracts the number. The tests should cover pure-digit, dashed and leading-dot decimals, plus that sentence-ending case.